Saving the options dialog reports failure as an optional message string, while the rest of the core now reports errors by throwing a common application error. Callers therefore need a separate code path just for this operation. Saving options should report a failed configuration or clock-list write the same way everything else does. The message texts and the rollback of settings on failure must stay as they are.

GrabarOpciones currently returns std::optional<QString>. It first takes a CopiaCfg snapshot. If cfg.SaveCfg() fails, it rolls back and returns "Error: No se pudo grabar la configuración." followed by cfg.lastError(). If GuardarRelojes throws, it rolls back and returns "Error: No se pudo grabar la lista de relojes." with the exception's what(). On success it copies editados into relojes and returns nullopt. Other places, such as CCfgFile's loaders and the import tool, now throw AppError, which SalidaDeComando catches at the command level. This function is one of those left returning a value, alongside CCfgFile::SaveCfg.

I will make it return void and throw AppError with the same leading texts. In both failure paths, deshacer() must run before the throw so the rollback still happens. For the clock list I will use DescripcionError(e) instead of raw what(), which matches how the import tool formats errors. relojes must be assigned only after both writes succeed. The dialog code that currently checks the optional probably needs to catch AppError now; I still need to check that.

The tests get a small Grabar helper that turns the exception back into an optional. The existing assertions then stay as they are: the message prefixes, gCfg->Empresa restored to "Anterior", and gRelojes left unchanged when a write fails.